When a log file is given, it should hold the full detail: every message and block line, not just the normal diagnostics. Those per-message and per-block lines should stay off the terminal when no log file is set. The log sinks also need to work with the library's new per-category, per-level logging.

Right now `dispatch` installs a `ScopedLogSink` in both cases. With a log file, each line goes to `log.fd` through `writeBytes`. Without one, each line goes to `writeErr`. Both lambdas take only the line text. The library's logging now goes through Qt logging categories, and the debug level of each category is off by default. The sink signature now also receives the `QtMsgType` and the category name. So both lambdas here have to accept those two extra arguments, even though they ignore them.

I want debug lines only when they go to a file, so I call `setDebugDiagnostics(true)` in the log-file branch before installing the file sink. The stderr branch stays as it is, so the terminal gets info and above. Since the filter is process-wide, probably nothing needs to turn it back off for a one-shot CLI run. A test should check that a log file receives debug-category lines, and that stderr output without a log file does not.